The undo check compares the on-screen positions of objects only at 100 % zoom. At other zooms, an object drawn or moved lands up to a pixel away from where Undo and Redo later show it. This is treated as an open fault. Objects should be shown where their 100 % geometry puts them at every zoom, and the check should verify this at every zoom.

In EditChecks::checkUndo, the design bytes are compared after Undo and Redo. The shown bounds of each object are compared only when surface.Zoom() == 1.0f. The comment explains why: at another zoom, an object drawn or moved there is shown where the user put it, while after Undo and Redo it is shown where its 100 % geometry puts it. The two can differ by a pixel even when the bytes match. SetBounds is being changed so that at another zoom the object is shown at ZoomedBounds of its new 100 % geometry, the same place opening the design shows it. Once that holds, the zoom guard only hides regressions.

So I drop the zoom condition and compare the shown rects whenever no earlier problem was found. I also rewrite the comment to state the new invariant. The other cases in this batch are covered separately: undo after an undone delete, Save As removal, the collapsed label refit, and the unpainted read-back object. A test should pin down that the screen comparison runs at non-100 % zoom, and that a draw or move at such a zoom leaves identical BoundsRect values before and after Undo and Redo.